Replies to a score submission only give the result page as a bare path like "/r/12". A user reading it in the client can't open that, because they don't know which host serves it. The service should learn the address people reach it by, through a --public-url option. The reply, the JSON for programs, and the /api/scores listing should then give full links. The accepted message also shows a percentile even where it says nothing, such as "ilk %100" for a lone result or a share out of a handful. It should drop it there.

Today acceptedMessage takes a placement and a time. It builds rank and total, then "(ilk %N)", then the median comparison, and appends "Sayfası: /r/ID" only when the whole still fits in kMaxShownChars. The JSON reply carries just success and that message. The listing's url is resultPath(id). None of these know the service's own address, so a client shown "/r/12" has nothing it can open. The fix is to carry a publicUrl from the options into ServiceContext. A resultAddress(publicUrl, id) helper gives the full address, or the bare path when publicUrl is empty. I give acceptedMessage a third parameter defaulting to "", so callers that don't care stay valid.

I could have had the handler prefix the URL onto the message afterwards. But acceptedMessage decides whether the address fits, and a longer address changes that decision, so the length check has to happen where the address is built. A full URL makes the message overflow more often. For those cases, and for programs that shouldn't parse Turkish text, the JSON reply also gets id and url fields. The url is left out when the placement is held, matching the message, which has no page for held results. The listing gets the same full url and, while I'm there, a rank per row.

The percentile is noise at the edges. A lone result is always "ilk %100", and a tiny field gives shares that mean little. A rank near the end of a big field can also round to 100. I'll show the share only when there are enough results for it to mean something and it doesn't round to 100. The "ilk %1" floor for the top of large fields stays, so it never says "ilk %0". The end-to-end expectation for a first result changes to drop "(ilk %100)".

The flag has to be strict, because replies write "/r/ID" straight after it. It must start with http:// or https://, have a host, and be printable ASCII with no query, fragment, quote or backslash. Trailing slashes are trimmed so the join doesn't produce "//r/". The help text should describe it.

The tests should pin down these cases. Small fields show rank without a share: 1 of 1, 2 of 2, 3 of 4, 3 of 9. 999 of 1000 and 99,999,999 of 99,999,999 also lose the share, while 1 and 5 of 1000 keep "ilk %1". With a public URL, a short message carries "https://…/r/4". A case whose message with the address would run to 105 characters drops the address and keeps the share. Every case stays within kMaxShownChars. The Request aggregate has one more string member than before, so the handler test's PUT initializer needs one more empty field.